The maphost command line only accepts --project, --script, --out, --addon and --picture. It always draws the map picture at one fixed size. For the demo and its README we also need these outputs: a picture of the map before the script runs, a picture of the main window with its panels docked, a picture of the first task panel shown, and a short text report. Each should be asked for by its own optional flag. The map pictures also need a size the caller can choose, given as WxH.

Today wmain walks the name/value pairs and fills SessionOptions only for project, script, out, addon and picture. Any other name falls through to Usage(), which returns 2. SessionOptions now carries the optional paths before, window, panel and report, plus picture_width and picture_height. The session side probably consumes these fields already, so the command line is the only thing left to connect. The paths are optionals set as given, the same way picture is. The size needs parsing, and bad input should go to Usage() like an unknown flag does, not be silently ignored.

I will write a small ParseSize that accepts "1200x900". It reads the width with wcstol, requires that the character after it is exactly 'x', reads the height, and requires that the string ends there. Both values must lie between 64 and 8192. I use wcstol instead of stoi so that a trailing character or a missing height fails cleanly, with no exception to catch. One gap remains: "x600" with no width leaves end at the start of the string, which is 'x', so w becomes 0 and the range check rejects it anyway. The outputs stay untouched unless parsing succeeds.

Usage text and the header comment both need the new flags. A test should check that 63x600 and 800x600junk return 2, and that 64x64 and 8192x8192 are accepted. The demo test that checks the PNG dimensions in the IHDR header should confirm that --size actually reaches the written pictures.